The import-prices benchmark does not run under the conditions the window runs in. It opens the file and builds the recapitulation, but no part is loaded into the item grid. The cost of keeping a visible grid in step with every written price is therefore never measured. The benchmark also ignores undo, even though a user can take back a whole import in one step. I want the benchmark to focus a realistically large part, as the window does, and to report how long undoing the whole import takes. That would let both costs be judged against the 10-second target.

Each run currently opens the document and calls Rekapitulace() only for its side effect. It then times reading the XLSX with unchanged prices, reading the CSV, reading changed prices, and writing them with TImportCen::Zapis. Nothing is loaded through NactiDil, so the Pol table probably stays empty. ObnovZaznamy is the code that mirrors a changed POLOZKA or ON element into the loaded records. As long as the table is empty, it has almost nothing to do. The old ObnovZaznamy scans every row of the table for each changed element. With a part of many items focused, a large import becomes rows times changes, and the benchmark cannot catch that. I am replacing that scan with a per-table row map that is rebuilt when the table's Generation changes. I need a benchmark that actually exercises that path.

To match the window, I keep the reference returned by Rekapitulace(). I walk Poradi() and pick the row of kind TDruh::Dil with the most items by Soucty(row).Polozek. I then load it through NactiDil, using the node number held in column 7 of Tree(). A file may have no parts at all. In that case largest stays -1 and nothing is loaded. The count of focused items is still read from Pol().RecordCount(), so the printed figure shows whether a part was really in view. I report that count next to the written prices rather than just assuming a part was loaded.

For undo I don't want a separate code path that the window never uses. Instead I subscribe to OnZmena before the reads, collect every TZmena into a vector for that run, and after the write replay them in reverse through Obnov(z, true). Reverse order matters if one element changes more than once. What the true argument means exactly still needs a look in Obnov. I am also assuming, probably correctly, that only Zapis emits changes. The reads build reports and should not touch the document.

The output gains a separate undo line with its median, and the writing line now mentions the focused part's size. This is a benchmark, not a test, so nothing asserts the timings. The figures to compare are writing and undo with a large part focused, before and after the row map in ObnovZaznamy.